Every outgoing secure-channel message is encoded twice today. The service message is first encoded into its own body buffer. Chunking then copies that body into a new buffer behind the message, security and sequence headers, one copy per chunk. Most messages fit in one chunk, Publish responses among them, so the common case pays for an extra allocation and a full copy of the body on every send. The goal is for a single-chunk message to go out from the same buffer it was encoded into. Messages that need several chunks must still be split as they are now, with the same limits, chunk-count checks and status codes.

Right now `splitIntoChunks` receives an `OutgoingMessage` whose `body` views a separately encoded buffer. It works out `plainSize` as `kMessageHeaderSize + 4` plus the security header size. It asks the crypto for `maxBody` given `sendBufferSize`, derives `chunkCount`, and rejects the message with `tooLargeStatus` when the peer's `peerMaxChunkCount` is exceeded. After that, for each chunk it builds a fresh `Encoder`, writes the message header, channel id, security header, sequence number and request id, copies its slice of the body, patches the size at offset 4, and hands the result to `crypto.protect`. In `ChannelEndpoint::send` the body comes from `encodeServiceMessage(message)` as its own `ByteBuffer`. So even a one-chunk message is encoded once and then copied. That copy is what I want to get rid of.

My plan is to let the caller encode the headers first and the service message directly behind them in the same encoder. A second `splitIntoChunks` overload then takes that finished buffer. If it fits in one chunk, I patch the message size and sequence number in place and protect that buffer. If not, I fall back to the existing splitting. A different option would be to precompute the chunk count before encoding, but the body size isn't known until it is encoded. Encoding optimistically into the chunk buffer and splitting only on overflow is simpler, and it handles the rare large message exactly as before.

To share the logic, I'll pull the layout computation (the security/type check, `maxBody`, the chunk-count limit) into `layOut`, which takes `plainSize` as a parameter. The header writing goes into `encodeHeaders`, and the per-chunk loop into `split`. The original `splitIntoChunks` then becomes a thin wrapper and behaves the same. The public `encodeChunkHeaders` writes the headers with `ChunkType::Final` and sequence number 0, and returns how many bytes it wrote. In the new overload I rebuild a view of the message whose body is the buffer after `headersSize`. `plainSize` is then `headersSize - kSequenceHeaderSize`, and I run the same layout check, so the too-large errors and the zero-`maxBody` error stay identical. For a single chunk I write the total size at offset 4 and the next sequence number at `plainSize`, both as little-endian `uint32` through a small `storeUInt32`. The chunk type is already Final, so nothing else needs patching.

The edge cases need care. The multi-chunk path views into `chunk` while `split` builds new buffers, so `chunk` must stay alive until splitting finishes. It does, because it is a by-value parameter. The sequence number must be taken only once a chunk is really going out. Both paths call `sequence.next()` once per chunk, so numbering doesn't change. The patch offset for the sequence number depends on `plainSize` matching what `encodeHeaders` wrote before the sequence field. That holds because `plainSize` is `headersSize - kSequenceHeaderSize`, measured from the bytes `encodeHeaders` actually wrote, so `securityHeaderSize` plays no part here.

In `send`, I'll reserve `min(sendBufferSize, kFirstChunkCapacity)` so that typical messages allocate once, with room left for padding and signature. The reserve is probably worth it only if `protect` can grow the buffer in place, which I should check. I'll also need an `encodeServiceMessage` overload that writes into an existing `Encoder`, and the declarations in the header. The Variant scalar storage changes elsewhere are separate work.

Tests should check several things. A message that fits in one chunk must produce bytes identical to the old path: same size field, same sequence number, same protection. A body just over `maxBody` must split into the same chunks as the original overload. Exceeding `peerMaxChunkCount` must still throw `tooLargeStatus`. Sequence numbers must advance by exactly one per emitted chunk across successive sends.